Loops that build up a value through a variable are slower than they need to be in the mini-Python engine. `s += "..."` in a loop re-copies the whole text every time, so building a string this way is quadratic. `lst.append(x)` and reading `v[i]` each take a fresh shared reference to the variable's value even when nothing could change it in between. These are among the most common patterns in user scripts. They should read and extend the variable's value where it lives. Results must stay the same, including when the expression calls user code that rebinds the variable.

Today every expression node is built with only a depth. `Index::eval` evaluates `object_` into a local `Value` and then evaluates the position. For a plain variable, that means each `v[i]` copies the variable's value first. Copying a `Value` that holds an object bumps a shared count. That is harmless for reading, but the same habit in the augmented-assignment and append paths is costly. `runAugmented` holds `old` as a copy, so the text is always shared by at least two holders and can never be grown in place. `s += t` therefore rebuilds the string on every iteration.

The copy is there for a reason. A pointer into the scope bindings is only valid until the next assignment, call or return. If evaluating the right-hand side or the index ran user code that rebound or re-scoped the variable, a pointer taken earlier would dangle or point at a stale binding. So reading in place is only allowed when I can prove the other expression cannot do any of that. I want that proof computed once, when the tree is built, not checked during evaluation.

So I'll give `Evaluator` a second constructor argument, defaulting to false, and expose it as `readOnly()`. The leaves `Constant`, `Variable` and `MathConstant` are read-only, since they only look things up. The displays, `Ternary`, the logical, comparison, membership, arithmetic, negation and binary-operation nodes, `Index` and `Slice` are read-only exactly when all their children are. A small `allReadOnly` helper does this: a variadic form treats absent children (such as a missing slice bound) as read-only, and a vector form covers the list-like nodes. `BuiltinCall` is read-only only if its arguments are and the built-in is not `map`, `filter` or `count`, since those three call the program's function back. `Comprehension` and `MethodCall` keep the default false. That is conservative, because comprehensions bind their loop variables and methods can mutate or call user code. A flag that wrongly says true is a memory bug, while one that wrongly says false only costs speed, so I lean toward false.

In `Index` I'll move the item lookup into a static `at` helper and cache `objectSymbol_`. It is the variable's symbol when the object is a `Variable` and the position is read-only, and `kNoSymbol` otherwise. `Variable` needs a public `symbol()` accessor for this. The member initializer depends on `object_` and `position_` already being set, so `objectSymbol_` must be declared after them. When `findSymbol` returns null, `eval` falls back to the old path, so name-based resolution still behaves as before.

Elsewhere, `runAugmented` and the append statement will use `holeExpression(...).readOnly()` together with `findSymbolValue` and `ownBinding`. For `+=` on text, they append in place only when the binding is in the running scope and `shareCount()` is 1. That keeps aliases like `t = s; s += "x"` from seeing the change. The `Value` header gains `shareCount()`, and its object-handling assignment paths move out of line.

Tests should pin down the following. Repeated `s += "a"` gives the right text. After `t = s; s += "x"`, `t` is unchanged. `+=` on a global from inside a function still behaves as before. `lst.append(...)` and `v[i]` return the same values. An index or right-hand side that calls a user function which rebinds the variable, or goes through `map`, `filter` or a comprehension, still evaluates correctly on the copying path. Slices with missing bounds must still evaluate as before.